The concurrent-append history test, RunsAppendingAtOnceNeverMixOrLoseLines, fails when one of the four runs finishes early and the bound trims its lines away entirely. It also checks too little: it only asks that each run's indices rise. It should hold that each run's surviving lines are its newest ones, consecutive and ending at the last. A run that is wholly trimmed should be accepted.

Right now the loop over the file's lines asks only that each run's index `i` is greater than `last[run]`. At the end it demands that every run's `last[r]` equals `kLines - 1`. That final check assumes every run still has a line in the file. With four runs passing the bound many times, a run that finishes before the others can have all its lines pushed out as the oldest. Its `last` then stays at its starting value, probably -1, and the test fails though nothing is wrong. Meanwhile a strictly-greater check lets gaps through, which is the very loss the test's name says never happens.

I'll tighten the per-line check and loosen the whole-run one. Once a run's first surviving line is seen, each next line of that run must be exactly `last[run] + 1`, so nothing goes missing inside a run. The final check applies only to runs that left at least one line, and for those the last index must be `kLines - 1`. Together these say each run keeps a contiguous newest suffix. The comment above the test needs rewording to match.